The undo button handler in the main window has grown into one long function. It builds the confirmation question inline, runs the undo with its stop dialog and error handling, updates the screen after a completed undo, and formats the final message with the list of skipped rows. All of this sits in one nested block, which makes it hard to read and to change. It needs to be split into smaller pieces that each do one thing. Behaviour must stay exactly the same: the same questions, messages, icons, status texts and hiding of the listing buttons.

Today btDesfazerClick does everything in a single function. It lists the recorded runs and asks which one to undo. It builds a confirmation string from descreveExecucao, adds a note with DataBrasileira if the run was already undone, and appends the native script path. After taking the lock, it opens a scoped block with an AcaoLonga and an AcompanhaJanela. Inside that block it calls AplicaDesfazer on LeScriptDesfazer, and on ErroScriptDesfazer it clears the status, shows the error and returns. It then branches on r.interrompido, marks the run undone and resets the listing if that listing belonged to this script. Finally it builds a message capped at ten skipped-row descriptions with a "... e mais N" tail. The function is long and nested, and the storage side is being broken into smaller helpers at the same time, so this handler should be split up to match.

I split it along the natural seams. Building the question and building the final message are pure string work that needs no member state, so they become free functions in the anonymous namespace: perguntaDesfazer(e, script) and mensagemFimDesfazer(r). The part that touches the window becomes two private members. The first is aplicaDesfazer(e, r), which returns false after it has shown why the script was refused. The second is mostraExecucaoDesfeita(e, script, r), which holds the completed-undo path. I considered one member that returns an optional result, but a bool with an out parameter keeps the caller a plain early return, and ResultadoDesfazer is already default-constructed there.

The scoping needs care. In the current code the AcaoLonga and AcompanhaJanela objects are destroyed before the result is inspected. Moving them into aplicaDesfazer keeps that lifetime, because they end when the function returns. So the stop dialog and the progress tracking still close before the final message box appears. The error path still clears the status with mostraAndamento(QString()) before showing the error with the 'E' icon, and the lock is still released when the caller returns.

In mostraExecucaoDesfeita I flip the listing check into a guard. It returns early when scriptDaListagem is empty or differs from the script. This is the exact negation of the old condition, so the listing is replaced and the print and not-altered buttons are hidden only in the same case as before. MarcaDesfeita, the "Execução desfeita" status and mostraDesfazer still run first and unconditionally on this path. The interrupted path still only sets the "parado: %1 de %2" status and skips marking. The final message keeps the 'C' icon when rows were skipped or the undo was interrupted, and 'I' otherwise.

The header needs forward declarations for ExecucaoGravada and ResultadoDesfazer, plus the two new private members with a short comment on what the bool means. The free functions stay in the .cpp file. The message limit of ten and the wording are carried over unchanged.

For tests, mensagemFimDesfazer is the one I can pin down without a window. With ten or fewer skipped descriptions it should list all of them and add no tail. With eleven it should list ten and add "... e mais 1". It would also be worth checking that perguntaDesfazer adds the already-undone sentence only when e.desfeita is set. In the UI I would check two things by hand: a refused script (wrong database) shows the error and leaves nothing marked, and undoing the run whose listing is on screen hides the three buttons.